Several GUI test files each carry their own private copy of the same main-window scaffolding. Each has its own way of starting the window, finding actions, choosing a treatment, clicking a time row, listing blocks on screen, reading stored rows, printing, checking message boxes and typing names into dialogs. The copies have already drifted apart in names and details. The bad-data tests should use the common scaffolding the other tests use, while keeping exactly what they check today. The database setup, the expected data errors and the rule that a save loses no stored row must all stay the same.

The bad-data test file defines a Practice struct that owns a TestContext and a frmLunaris window. It hand-rolls start(), which calls Form_Load(1024), shows the window and resizes it to 1000 x 700. It also has its own action(), choose(), click(), onScreen(), stored(), printed() and a message-box check inside expectDataError. open() builds a lambda that types the day into txtIdealtag and clicks cmdOK. cleanup() reaches into ctx to assert that no message answers or modal handlers are left over. The sibling test files carry near-identical copies of all of this. One names the block list blocks() instead of onScreen(). The click() helpers differ slightly, and expectBox takes its buttons argument in one file but not in another. I am moving all of these files onto one MainWindowFixture plus a small set of dialog handlers, so this file has to follow.

Practice becomes a subclass of MainWindowFixture. The fixture can add numbered chairs itself, but this test drops the Stuhl table and recreates it without constraints, with whatever chair list the test supplies. So I pass zero chairs and set up the table as before, with the window size 1000 x 700 so layout and scroll positions stay as the tests expect. The window is still not started in the constructor; each test calls start() after seeding its rows, as now. Then I delete the local start, action, choose, click, onScreen, printed, ctx and window members, since those come from the base. open() keeps its counting of shown messages and its optional data-error answer, but the dialog lambda becomes openName(day).

expectDataError shrinks to a call to the fixture's expectBox with the number plus DataErrorText, the title "Datenfehler" and the Warning icon. The old check also compared the buttons against Ok alone. I need to confirm the three-argument expectBox in the fixture still asserts Ok as the only button. Otherwise this quietly loses a check. cleanup() becomes a call to expectNothingPending(), which should compare both pendingAnswers and pendingHandlers to zero as the two QCOMPAREs did.

The subtle point is stored(). The local version sorted its rows because a save rewrites a day in a different order. The other file's version returned rows ORDER BY rowid, and the shared one probably keeps that order, because the Save As and Delete tests care about rowids. So every use here must sort explicitly. That covers the `before` snapshots in badTemplateRows and oddChairTables and the final comparisons for "Montag" and "Anderer". The existing free sorted() helper already does this, and I move the comment about save order onto it. If I missed one call, a test would fail, or pass, only because of row order. That is why I am wrapping all of them rather than relying on the base's order.

The includes change with this. PdfOutput.h, TestContext.h, frmLunaris.h, QComboBox and QTemporaryDir are no longer used directly. MainWindowFixture.h and NameDialogs.h come in, and QLineEdit and QPushButton stay for the remaining direct widget use.

No new behaviour should be tested. The check is that every existing case in this file passes unchanged. That includes the same data-error numbers and box contents, the same on-screen blocks after a failed load, the same stored rows after the double open-edit-save, and the same message counts of 1 or 2 when a data error is expected. The shared click() may differ from the local one; the other file's copy only scrolled when the row was off-screen. I should therefore re-run the clicking tests here with care, since a different scroll could hit a different row.